On Windows, the adapter reader turns the driver's last-handshake time, given as 100-ns ticks since 1601, into a time point with no range check. A tick count before 1970, or one too large, overflows or gives nonsense. The text protocol reader already refuses such times. Both readers should accept and refuse the same times.

Today, AdapterControl skips a zero LastHandshake. For any other value it subtracts the 1970 epoch in ticks and multiplies by 100 to get nanoseconds. A value below the epoch becomes a negative time. A value large enough makes ticks*100 overflow int64. The text reader has a range-checked helper, handshakeTime, hidden in an anonymous namespace. I'll move it out as WgHandshakeTime and add a ticks wrapper, WgHandshakeFromTicks. The wrapper maps 0 to the zero time point and refuses anything below the epoch. Otherwise it splits the remainder into whole seconds and sub-second ticks times 100, then hands off to the same check. Doing the bound only once, in one place, keeps the two readers from drifting apart. The adapter code then returns malformed("last handshake") on refusal, like other bad records. The old local kUnixEpochTicks goes away.

The test should cover zero, 1970 exactly, a recent time with sub-second ticks, the last second a nanosecond count holds and the one after it, the largest uint64, one tick before 1970, and tick 1. For every tick count from 1970 on, it should also check that the text form of the same time gives the same result.